With the power box open in a channel cell, pressing Del clears the channels underneath it instead of staying with the box. Del should belong to any open in-cell editor, drop-down box or text field alike. Only then should it clear channels, and only from the grid.

Today Del goes two ways. filterKey catches a Delete key press on the grid and sends m_editing.keyPress(127). Del is probably also bound as a shortcut that clears the selected channels. A QLineEdit editor claims Delete during ShortcutOverride, so it keeps the key and edits its text. The power box is a QComboBox and does not claim it. The shortcut then fires and clears channels from under the open box. Catching the KeyPress cannot fix this, because the shortcut is resolved before any key press arrives.

So in eventFilter I will accept ShortcutOverride for Key_Delete when the watched object is not m_grid and m_editing.isEditorOpen() is true. The key then reaches the box as a plain press. The grid keeps its shortcut behaviour. Once Del reaches the grid through that path, the Delete branch in filterKey is probably redundant. I will drop it and leave only the Escape handling, but I need to confirm the shortcut really covers the grid.

The test opens the box with M on column 5, checks it is visible, presses Del, and checks that cell (2,1) is unchanged. It then puts the editor state back for the undo checks that follow.